The doctor's Linux system checks write their findings in fixed English, and translators can't reach them. These are the ACL entries on a device node, the processes holding a node, the logind session problems, the missing system bus, and the node that can't be stat'ed. Users who run the application in another language get a report that switches to English at exactly these lines. They should be offered for translation like the rest of the user interface, so a translated build can show the whole diagnosis in the user's language. Placeholders and the actual values must come out as they do now.

In this Linux file, every phrase the doctor shows the user is built with QStringLiteral, most of them then with .arg(). There are four groups. aclEntries formats "user %1 %2" and "group %1 %2" for each ACL tag. findHolders labels a process as "%1 (pid %2)". sessionProperty and askLogind report logind and bus failures. deviceNodeFacts reports that a node can't be looked at, with the strerror text. None of these strings go through tr(), so lupdate never collects them and no translation can replace them.

These are free functions, most of them in an anonymous namespace, not QObject members, so there is no tr() to call. I don't want to invent a QObject just for this. What I need is a translation context. Declaring a small struct with Q_DECLARE_TR_FUNCTIONS gives a static tr() that lupdate understands, at no cost. That's the reason for the QCoreApplication include. The same pattern is going into the sibling files: the non-Linux fallback of this same diagnosis, the udev rule checks, the network checks and the network facts. I'll call the context DoctorSystemLinux. That keeps it apart from DoctorSystemOther in the fallback file, so translators see which platform a message belongs to, and the two contexts don't collide.

Could I just wrap each string in QCoreApplication::translate with a literal context? That works, but it repeats the context name at every call site and is easier to misspell. Texts::tr keeps the sites short. Each replacement stays a plain swap: Texts::tr("...").arg(...) with the same placeholders in the same order. So the untranslated output doesn't change by a byte. Keeping the placeholders inside a single translatable string lets translators reorder them, which matters for "%1 (pid %2)" and the ACL lines, where word order differs by language.

I'm deliberately leaving some strings alone. The D-Bus service, path and interface names and the "/proc/" path pieces are protocol, not prose, so they stay as they are. The values fed in through arg() also pass through unchanged: reply.errorMessage(), the strerror text from QString::fromLocal8Bit, user and group names, and the pid. Those come from the system in whatever language it already uses. The permission text from permissionText is probably a short rwx-style string and isn't wrapped here; that may need a look later.

There's one edge case. tr() only translates if a QTranslator is installed before these run, and in a headless doctor run that depends on how main sets things up. Either way the fallback is the English source string, so nothing gets worse. The source strings become translation keys from now on, so rewording them later will break existing translations. That's a reason to get the wording right now.

For tests, the existing doctor tests that compare findings should still pass unchanged with no translator loaded. That proves the wrapped strings still produce the same text, with the arguments in the right slots. A lupdate run should list each of these messages under the DoctorSystemLinux context. If practical, a test that installs a small translator for that context and checks that a logind or stat failure comes out translated would confirm the context name matches what the translation files use.